A few test sources for the bridge discovery, identity check, HTTP client and supervision code no longer match the project's formatting style. Some statements run past the column limit. A short template header and a one-line function body are laid out differently from what the formatter produces. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews and probably upsets any format check. The wanted outcome is that these test files come out unchanged under the formatter. Test behaviour stays exactly the same.

In this file, three statements run past the column limit the rest of the code keeps to. The first is the parse_bridge_discovery call in KeepsTheBaseAddressAsWritten, whose raw JSON literal is long. The second is the "header names in any case" entry in the cases table. The third is the trailing EXPECT_TRUE that checks the pid 4294967295. The fix is purely layout. I break each statement after its opening token: after the assignment, after the label string, or after EXPECT_TRUE's parenthesis. The continuation goes on the next line at the formatter's continuation indent.

I keep the raw string literals whole. Splitting them into concatenated pieces would technically shorten the lines, but it would make the JSON harder to read. It would also risk changing the bytes the tests feed in. The table entry keeps its three fields and only wraps between the label and the answer call.

The same pass also touches the sibling test files. There, eventually's template header joins onto one line and process_exists's body expands to multiple lines, so the formatter's rules on those two points apparently differ from how the files are written now. Long response and headers initializers get rewrapped too. Nothing semantic changes anywhere. No expected value, header name, pid or status code moves, and the case tables keep their order. The existing tests are the check: they should pass identically before and after. A second formatter run should produce no further edits, which is the real property I want to pin down.